Custom indicators filter flows with a `criteria.flow_expr`, and today that only works on hosts that offer compiled flow expressions (a compile call plus an evaluate call). On a host that can only parse an expression from its text, those calls are missing, so an indicator with a flow expression cannot filter correctly there. Flow expressions should work on both kinds of host. The behaviour should stay the same: a bad expression leaves the indicator loaded but never matching, its failure is reported once, and every flow it turns away is logged at debug level.

Right now `LoadFlowProgram` calls `FlowExpr->Compile` with no variable names and keeps the handle in `flow_program`. If compiling fails, it stores the message in `flow_program_error` and prints it once with `vd_printf`. `FlowExprMatches` then calls `vdFlowParser::Evaluate` on the flow, or goes through `ReportBrokenExpression`, which logs a `vd_dprintf` line and returns false. All of this assumes the host has both compiled calls. When they are weakly referenced and the host lacks them, their addresses are null, and the code as written would probably call through a null pointer.

I'll move the expression into its own class in a new file. The class checks once whether both addresses are non-null and picks the compiled path or the parsed path. Putting a second path's state into `Base` next to the compiled handle would clutter the indicator. A separate class can also take the path as a constructor argument, so tests can force either path. Parsing needs the flow's pointer, so `FlowReason` takes `vdFlow::Ptr` and both callers pass `ev.flow`. Evaluation still runs under the flow lock that `FilterReason` takes. `Base` keeps the expression in an `std::optional`, built only when `flow_expr` is non-empty. The comment on the static `FlowExpr` should say it evaluates rather than compiles.

The hard case is reporting. On the parsed path, a name that is not a flow field only shows up when the expression is evaluated, and that happens on any thread. So the first failure is recorded under `call_once`, and an atomic flag published with release/acquire lets later calls skip parsing and simply mismatch. On the compiled path, a runtime exception is a mismatch and is not recorded as a failure. Tests should pin down the following: on a forced parsed path, a good expression matches the same flows as the compiled path; a bad one never matches and prints its load-style line exactly once, even under concurrent calls; and on the compiled path, a compile error is reported at construction.